When the save slot list shows a slot's preview, it decodes whatever file sits at the thumbnail path. An oversized or odd picture, whose header may ask for gigabytes, gets decoded anyway. Only pictures the game itself would have written should be shown. Anything else should count as no preview, and the previous image should stay.

Today LoadPreview checks only that the preview window exists, that the path is non-empty and that the file exists. It then clears the window's "Image" property, destroys the preview imageset and decodes the file. Nothing bounds what the decoder is asked to allocate, so a foreign or planted file reaches it unchecked. I want to reject such a file before anything is torn down. The check therefore goes right after the existence test and before the window lets go of its picture. Returning false there means the earlier preview stays visible, which matches the existing meaning of "no preview". I also log a warning naming the path.

The size knowledge belongs with SaveThumbnail, which writes the previews. So I move kPreviewWidth and kPreviewHeight into SaveGameManagerProto and add IsPreviewAcceptable there. It reads at most kMaxPreviewBytes and parses only the JPEG header through VImageMap::ReadJpegSize. It accepts pictures with positive dimensions no larger than 320 by 200. Tests should cover a valid thumbnail, a non-JPEG file, an oversized header, an empty file and a file over the byte limit.